Today, when Move is asked to move a file that is a running program's image, it copies the file into the move folder and writes its manifest line. Then the name refuses to go (kInUse), and the whole move is undone: the copy is taken back and the manifest line dropped. The threat stays where it was, and nothing of it is kept. Instead, such a file should keep its copy and leave its place the way SetAside takes a file. Its manifest line and the run's report should say where it went and whether the host deletes it at the restart. A file that cannot even be renamed should still stay, with nothing stored.

At present the Win32 Move copies the file, re-checks it with CheckRemovable and Unchanged, and then calls Delete. If Delete fails, whatever the cause, Move returns that error, and the pending copy is never finished. The memory fake does the same kind of rollback when Remove fails. Yet RunContext already has a way out for the in-use case in delete mode: SetAside renames the file and schedules it for the restart. Move mode never gets there. The image cannot be unlinked while mapped, and the nearly finished move is simply abandoned.

I mean to handle this inside Move rather than in RunContext. After a failed move, RunContext no longer holds the pinned, checked handle. Calling SetAside afterwards would also mean checking the file again and would split the manifest record from the set-aside. So when Delete fails with kInUse, Move sets the file aside through the same checked handle. I pull that tail out of SetAside into a shared SetAsideChecked. Then it finishes the pending copy, passing it the set-aside, so the manifest line can carry the new path and the at-restart flag. MovedFile gains an optional in_use holding the kInUse error and the SetAsideFile. When the rename fails too, the error should read the same as it does in delete mode. So the switch in RunContext::SetAside moves into a header function, StaysInUse, that both use: access-denied, in-use, decode and io failures append "; not set aside:" to the in-use detail, and anything else wins outright. Errors other than kInUse still roll back as before.

RunContext then needs a shared SetAsideDone. It records at_restart or after_restart and warns about not_at_restart, and it also passes moved_to to the UI. The test should map a file as a program, both with and without the restart list refusing it. It should check that Move succeeds with in_use.why of kInUse, that the original name is gone, and that the content sits at the set-aside path. It should also check that the move folder holds the copy and a manifest line naming the set-aside path and the restart outcome.